When a depreciation schedule is exported, a text that the target file's encoding cannot hold is today reported only when it belongs to an asset. An asset kind's name can also carry such a character, for example 𠮷建物. That name appears in the kind column of detail rows and as the caption of summary lines and subtotals. In that case the refusal should point the user at the asset kind, by its code and name, so they can fix it. As before, nothing should be written.

The existing refusal test feeds each case into the data set, always loads it with output setting 2, runs the export, and checks that the error names the record the element came from. Every current case puts the bad text on an asset, so the message is always "資産コード …" with the sub-number included. A kind's name, though, is rendered in several places: the kind column of each detail row and the caption of summary and subtotal lines. I expect those elements carry no record of origin, or are attributed to whatever asset happens to be nearby. Probably the element-to-record link needs to learn about asset kinds. That code still needs a look.

The rule I want is that a text of the kind belongs to the kind wherever it stands. So the message should read "資産種類 00 𠮷建物" whether the failing element is a detail row's kind column or a summary caption. Attributing it to the asset on that row would send the user to the wrong record, and the same name would be blamed on different assets depending on layout.

For the test, I add a per-case output setting that defaults to 2, so the existing cases are unchanged. I then add two cases with the same data, a kind "00" named 𠮷建物 and one asset 1001 under it: one runs under setting 2 for the detail rows, the other under setting 1, which I take to exercise a summary line. Both must name the kind and leave nothing written.